When the archive in use sits somewhere other than a "Zaririon\Archive" folder, for example c:\Boutique\Archive\2025.mdb, archiving writes its season files beside it, but the archive choice window does not offer them. After a run, the archive in use can also be a season file that was never created: a season that moved nothing, or one that failed and was rolled back. The choice window should list the season files wherever the archive in use lives. After any run, including one with nothing to move, the archive in use should be a file that exists on disk.

Today SelectArchive::dossierArchive finds its folder by looking for "\ZARIRION" in GlbBaseArchive and adding "Zaririon\Archive". If the path does not contain that segment, the result is a bare relative "Zaririon\Archive" and has nothing to do with where the archive really is. The archiving itself writes each season file next to the archive in use, so the window and the run disagree about where the seasons live. The run probably also sets GlbBaseArchive to every season it touches, whether or not a file came out of it. The FailedSeasonRollsBackWholeAndStopsTheRun test records this: it expects saison(2017), the season that failed and was rolled back, to end up as the archive in use.

I want one rule on both sides. The folder of the archive in use is where season files go and where the window looks. The run only names a season as the archive in use once that season's file exists. I prefer this to forcing every archive into a "Zaririon\Archive" folder, because the setting may point anywhere and the archive writer already honours that. With that rule, the rolled-back test should expect saison(2016), the last season handled that has a file. A run where today's season moves nothing should leave the previous archive in place rather than pointing at a 2026.mdb that was never created.

The window now lists bare file names and keeps the full path in the item's Qt::UserRole. The new test therefore has to read that role, not the displayed text, to check which paths are offered. I also need the includes for SelectArchive, the modal script helpers and Openers, so the test can drive the window through Openers::show.

The new test sets BaseArchive to c:\Boutique\Archive\2025.mdb with no file behind it and adds a contract from August 2021. After a run it checks four things: 2021.mdb exists beside the setting, 2026.mdb does not, GlbBaseArchive equals the 2021 path, and the window offers that path. A second run with nothing to move must leave GlbBaseArchive on 2021.mdb. The edge cases I care about are the starting archive that does not exist yet, the season that produces no file, and the season that is rolled back.